The installer's main window ignores files dragged onto it. On most desktops files cannot be dropped on a launcher icon, so users have no drag-and-drop way to hand packages to the installer. Files dropped on the window should open exactly as files given to the application do.

Today QLMainEZInstallerWindowController only overrides closeEvent, so it neither accepts drops nor reacts to them. Files reach the delegate only through the application's own open path, and launchers on most desktops do not take drops. I plan to call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent in the window itself. I prefer the window over each pane because the pane is replaced when the delegate switches views. To decide whether a drag carries files, I'll reuse QLEZView::localPaths rather than write a second URL filter.

A drag with no local paths should be ignored at enter, so non-file drags are refused. On drop I apply QDir::cleanPath to each path so they match command-line paths, accept the drop as a copy, and pass them to delegate_.applicationOpenFiles. The dropFiles test helper should move to the shared test header, and a test should check that a drop on the window is accepted as a copy and opens the files.